The screen and party tests wrap almost every string in QStringLiteral: expected dialog texts, widget object names passed to findChild, SQL statements and typed input. Long assertions get split across lines, and the text a test is checking is hard to read through the noise. I want these tests written with plain string literals. Every assertion must keep the same meaning, including the party name that contains non-Latin letters (ṇ and ś). This is a readability cleanup. The tests are the easiest way to see how each screen should behave, so they should read like the behaviour they describe.

The party screen test builds a customer name with two non-Latin characters through QStringLiteral. It checks edit(&s, "txtId")->text() against QStringLiteral("1"), looks up widgets with findChild<QTextEdit*>(QStringLiteral("rtbAddr")), and passes SQL to Sql::scalar and exec as QStringLiteral too. None of this wrapping changes what is checked. Each literal becomes a QString whether the wrapper is there or not. The wrapper only adds width, which is why the lblStatus comparison and the final CustName check each need two lines. The sibling test files for record screens, stores screens and parties follow the same pattern, so I am cleaning all of them together. Otherwise the suite ends up in two styles.

Plain literals work only if const char* still converts to QString in the test build. That means QT_NO_CAST_FROM_ASCII must not be in effect there. I still need to confirm this in the build setup. If the define is set for the whole project, I either lift it for the tests or give up the cleanup. It also depends on string concatenation still compiling. Expressions like "' as  '" + name + " Unit 2'" and name + " Unit 2" lean on QString's operator+ with a const char* operand, which is fine once the implicit conversion is allowed. The same goes for EXPECT_EQ between a QString and a narrow literal, which goes through QString's comparison with const char*.

The case that needs care is the odd name, "Shree Ga\u1E47e\u015Ba Engg. & Co's". Written with QStringLiteral, the \u escapes become UTF-16 directly. As a narrow literal, the compiler encodes them in the execution character set, and Qt 6 then reads the bytes as UTF-8. The result matches only if the compiler's execution charset is UTF-8, which is probably already true for this project but worth checking, especially for MSVC without /utf-8. If the charset were wrong, the test would not just fail. The rename, the ledger matching in the parties test and the case-folding check with kOddName.toLower() would all compare against a mangled name and could give misleading results. So the name stays exactly the same text, only spelled differently.

I considered the other option the code suggests: a short user-defined literal or a helper that hides QStringLiteral. I am choosing plain literals because they are the shortest form. They also match how field() and button() already take const char* names and convert them with QString::fromLatin1. The extra allocation per conversion does not matter in tests. Calls that take const char* on purpose, such as edit(&s, "txtName") and click(&s, "cmdSave"), stay as they are.

There is nothing new to test. The tests themselves are the check, and they must keep passing unchanged. In particular, the saved CustName must come back as the odd name plus " Unit 2", the caution dialog must still quote that renamed text, and the opening balance must still read "2500.50" and be disabled once OpenBalPndg is set. If any of these fails after the change, that points to the encoding or conversion assumption above.